Several designer dialogs (the memo editor, page options, designer options, document options and the template dialogs) each build the same localized OK/Cancel button row by hand. The string IDs and the accept/reject wiring are repeated in every one. Each dialog should get that identical button row from one shared place, so the dialogs stay consistent and a fix is made once.

Right now TqpMemoForm creates a QDialogButtonBox itself. It adds qpLoadStr(55000) with AcceptRole and qpLoadStr(55001) with RejectRole, connects accepted and rejected to the dialog's accept and reject, and puts the box in the layout. The page options, designer options and document options forms do exactly the same. The template form file already has a local okCancel helper that it uses in two places. That helper is the obvious model, but it is file-local, so each of the other forms still keeps its own copy and its own kOk and kCancel constants. I'll lift it into a shared designer header, report/designer/dialog_buttons.h, as qpOkCancelButtons(QDialog*). It returns the QDialogButtonBox, so TqpTemplForm can still grab the first button and disable it. After that, every form drops kOk and kCancel and keeps only its own caption IDs.

The button order has to stay OK first and then Cancel, because the template form depends on constFirst() being OK. The captions must still come from the same string IDs. I also need to check whether each file still uses QDialogButtonBox directly and whether it still needs the include. A test should build each dialog and check that it has two buttons with the localized captions, and that they accept and reject the dialog.